The restore's confirmation now shows counts taken from the data folder. The fault tests must follow the new order of folder listings. A failure while counting must not stop a good restore: the user should still be told "Vos données ont été restaurées" and the folder should hold all new files.

The fault table in RestoreFault picks a failing call by its position. The row "listing_of_a_sub_folder" fails the third listing, which used to reach a sub folder of the staging area. The first confirmation now lists the data folder to build its counts, and that takes two listings: the folder itself and "sous". Those come before any staging listing, so the same sub-folder fault now falls on the fifth listing. I move that row to 5 and leave its expectations as they are: not done, all old before and after. The staging-folder row stays at 2 with 0 in its fifth field. That field probably selects a case where counting does not come first, but it still needs a look.

I also want a row that pins the new behaviour. Failing the second listing with 1 in the fifth field hits the counts' listing of "sous". A broken count should only cost the counts line, not the restore. So the expected message is "Vos données ont été restaurées" and both folder states are Whole::AllNew. The test should show that a counting error is never reported as a failed restore and never leaves the folder half old.